The summary-text code keeps its own private copies of small JSON helpers that the context-pack code also needs: reading a map member, a shared empty map, and a whole-number check. Each side should use one shared definition, so that behaviour cannot drift between them.

This file defines `field`, `empty_object` and `is_integer` in its anonymous namespace. `field` returns nullptr when the value is not a map or the key is missing. `empty_object` hands out one static empty map. `is_integer` accepts signed or unsigned integers. The context-pack side needs the same reads for retrieval rows and edge ends. Keeping parallel copies risks them drifting, for example one copy treating unsigned numbers differently from the other. I'll move the three helpers into the internal helpers header, `briefing/entry.h`, declared in namespace `briefing`, and define them next to `estimate_tokens` and `_file_id`. Putting them in the public header would expose them wider than only the composer needs.

Here I drop the local definitions and include `briefing/entry.h`. Calls keep resolving unqualified because the code is already inside `briefing`. `present` stays local, since it depends on `korvane::truthy`. I still need to check that nothing else in `briefing` defines a clashing `field`. Tests should confirm that summary and pack output are unchanged. Cases to cover are a non-map record, a missing key, and an unsigned id.